The fuzz harness's dispatcher helpers read several values from the input bytes inside a single function call's argument list: the index, the value and the option. C++ leaves the order of those reads unspecified, so the same input can decode into different arguments depending on the compiler or build. A crash found on one toolchain may then not reproduce on another, and saved corpus entries mean different things on different machines. Every input should decode into the same sequence of dispatcher calls on every build, so that findings replay reliably.

Each helper in the dispatcher harness takes a FuzzBytes stream and pulls values out of it with index(), value(), opt(), flag() and below(). Every one of these reads advances the stream. Many call sites read two or three of them as arguments of one function call. Examples are call(effect, effGetChunk, in.index(2), in.value(), &data, in.opt()), the askForText calls for program names and identity text, effClose, and structureCall. In C++ the order in which function arguments are evaluated is unspecified. One compiler may read index first and another may read opt first. The bytes are the same, but the decoded index, value and option differ, so the plug-in sees a different call.

This is the whole reason inputs do not replay consistently. The fix is to sequence the reads: I pull each value into a named const local in statement order before the call. After that, at most one stream read is left inside any argument list. Usually that is in.opt() as the last argument, and a single read cannot be reordered against anything. I keep that one read in place rather than hoisting it too, because nothing else in the call touches the stream. The order I choose is index, then value, then opt, which is the left-to-right reading of the existing calls.

I check the sites that already look sequenced. In setChunk, announced comes from a ternary. The ternary evaluates flag() before its chosen branch, so that part is already ordered. Only the trailing in.index(2) / in.opt() pair needs a local. In getSpeakerArrangement the two below(4) reads are already separate statements, but in.index(2) still sits next to in.opt() in the call. editGetRect reads value() and opt() together, so value gets a local as well. In identityText the index is now hoisted, which leaves in.value() alone in the askForText call.

Three dispatcher cases repeat the same askForText pattern: effGetProgramName, effGetProgramNameIndexed and effShellGetNextPlugin. I factor them into one small helper that reads the index first and then hands off the value. That way the ordering rule lives in one place and is not copied three times. The helper takes the byte count and the text rule, so program names keep kMustWrite for the current program and kMayWrite for the indexed form. One consequence I accept is that the shell-plugin index is now drawn with kProgramCount as its bound instead of 2. I think that is harmless for a name query, but it is a real change in which indices get exercised.

Any sequencing change alters how existing bytes decode on toolchains whose order I did not match. Stored corpus entries and crash reproducers will probably map to somewhat different call sequences afterwards. That is the price of making them stable from now on. Alongside this, the other harness files lower kMostFramesPerInput and make chooseFrames prefer shorter blocks, which keeps throughput up. A separate quietHostCallback accessor is exposed to tests, and the finite-output rule gets a non-finite-input case. None of these depend on the ordering fix.

A test should pin down that a fixed byte string decodes into a fixed sequence of (opcode, index, value, opt) tuples. Ideally it records the calls through a stub dispatcher and compares them against expected values, so a build with a different evaluation order would fail it. It would also be worth a quick review to make sure no remaining call site reads the stream twice within one expression.